When the database engine fails in a way our Italian mapping doesn't cover, the user gets "Errore del motore di database: " followed by SQLite's English text. Opening, backing up or creating a database that can't be read shows an Italian prefix and then English, as in "…: unable to open database file". Every engine failure that comes down to its result code (permission, missing file, disk full, corruption, I/O, memory, oversized value, locking) should be explained entirely in Italian. Any other code should show only its number, never the English text.

Right now `engineError` maps a few primary codes to Italian messages: busy/locked, read-only, not-a-database, constraint, and the syntax cases. Everything else falls to the default branch, which appends the raw engine `message`. In `Connection::open`, `backupTo` and `createDatabase` it's worse. There the error text is built by hand as "Impossibile … '<path>': " plus `engineMessage(db)` or `sqlite3_errstr(rc)`, which never goes through `engineError` at all. So an unreadable file produces a half-Italian sentence.

I'll add a local helper inside `engineError`'s file. It takes a result code and returns the Italian description of a failure that the code alone fully explains. It masks with `& 0xff` so extended codes still match. The existing busy/locked, read-only and not-a-database texts move into it unchanged, and I add cantopen, perm, ioerr, full, corrupt, nomem and toobig. Its default gives "Errore del motore di database (codice N)." with the full code, so the English engine text never reaches the box. `engineError`'s default branch then calls this helper. Constraint and syntax stay where they are, because their engine message carries real detail (which column, which token) that the user needs, and they already sit inside an Italian sentence.

I considered having each call site in the connection code do its own Italian lookup. Routing everything through `engineError(...).description()` keeps one place to translate instead. The call sites then read "Impossibile aprire la base dati '<path>'. " plus that description. The description is a full sentence, so the separator becomes ". " rather than ": ", and the backup's locked reason is capitalised to match. `createDatabase` should pass `sqlite3_extended_errcode(db)` rather than the last `rc`, which may come from exec. Errors that `engineError` remaps before the switch, such as the deleting flag, need a look to make sure they still behave the same.

A test should make the database file unreadable: chmod it to 0, then open it in Shared mode from a second account. It should assert `ErrorCode::Unspecified` and the exact full description, meaning the path prefix followed by the cantopen sentence. That pins both the wording and the new ". " join.